The start of the program does not cope with something at the lock file's name that is not a plain file. If a symbolic link or a named pipe sits there, the start should not write through the link into whatever it points to, and it should not hang on the pipe. It should end with one message. That message names the lock file, says what is wrong with it, and tells the user to delete or move the item. It must not blame the data folder. Separately, the program icon should be drawn, not left empty, at the usual desktop sizes.

The startup tests already drive `verifica_inicio(ambiente_)` and expect `ProgramaEncerrado` when the start cannot go on. They then read the one-line messages from `PastaDeTrabalho::mensagens()`. The nearby test for a data folder that cannot be made covers the case where the folder is the problem. It also checks that no message says "Já existe uma cópia". Nothing in this file yet covers the lock file's own name being taken by a link or a pipe. Opening that path naively is the danger. A link gets followed, so the program would write into the user's file. A pipe that nobody reads would block the open and the start would wait for ever. And a generic failure here would likely be reported as a data-folder problem or as "another copy is running", which would send the user to the wrong place.

The single-instance side reports the outcome and also a `LockFileProblem` that says what kind of thing is at the name, such as Link, NotAFile or Folder. Its own tests cover a link to a user file, a link to nothing, a pipe made with mode 0400, and a folder. For both a link and a pipe, that side gives `NotWritable`. The startup then turns the problem into one message with a fixed shape. First comes the program's title. Then a sentence saying the lock file, which keeps the program from being opened twice, cannot be used. Then the full path of the lock file, under the company folder, ending in `PelornVD.lock`. Then a sentence saying what the thing is. Last comes the instruction to delete or move it, which notes that the program recreates the lock file. I prefer this to reusing the data-folder message. The folder is fine here, and the user needs to know which single item to remove.

For the startup test I want one case table shared by the link and the pipe. Each row has a name, a setup step and the expected defect sentence. That is why the test needs `<functional>` for the setup lambdas and `<sys/stat.h>` for `mkfifo`. Each case needs a few steps in order. Before the cases, the test copies the database into the program folder so the start gets as far as the lock. It clears the messages. It expects the throw and compares the whole message vector exactly. Then it removes the lock path before the next case. After both cases, the test reads `planilha.txt` back and checks that it still holds "dados do usuário". That check pins down that nothing was written through the link. A `SCOPED_TRACE` on the case name keeps failures readable.

The pipe is made with mode 0400, so an open for writing would fail or block. If the test returns at all, that shows the start did not wait on it. The exact message comparison also pins down that only one message appears and that it does not blame the data folder. Running the pipe case after the link case in the same folder works only because each case removes the lock path with `QFile::remove` before the next one.

While I am in this file, I also want a check on the program icon. I include `program/shell/twips.h` and take `icone_programa()`. For sizes 16, 24, 32, 48 and 256, its pixmap should come back at exactly that size. The centre pixel should have alpha above zero, so an empty image is caught.